In the recall page, pressing "&Nuevo" from the history view starts a new recall dated today. What the user then types does not reach a food. It goes to the meal tabs or the date. The keys should land in the first food-name cell of "Desayuno", so a quick typist can enter the first food at once.

Today RECORDATORIO1::NUEVO only switches tabs_ back to index 0 and calls PAGINA2::NUEVO. Focus stays wherever the view change leaves it, probably on the tab bar or the date field. The date needs no input because it is already today, so those keystrokes are wasted or go into the wrong field. I will put the focus on the first meal's grid, meal(1)->ODBALIMENTOS(), with its current index on row 0 in the platillo column. That column number is one-based in foodline, hence kPlatillo - 1, and it needs the food_line header.

NUEVO can run while the page is hidden or outside the form view, and taking focus then would steal it from somewhere else. So I only take it when inFormView() and isVisible() are both true.

The test presses Alt+N from BRTABLA inside an active parent window, types "Leche" at once and accepts the cell. It expects TRECORDET's index to be 0 and the name to land in row 0 of meal 1.